When the report names a coil to wind (the one that holds the power), it gives the coil's length, Q and radiated share. It never says when that coil is long. The lumped model is less sure of a long coil, whose current falls along it. The planned coil's losses already carry such a caution; the coil to wind should carry the same caution, in the verdict text and in the JSON.

Right now choiceText builds the coil-to-wind sentence as turns, wire, winding, the length in mm, then "long), Q", the power it holds and the radiated share. windingChoice emits turns, pitch, winding length, Q and self-resonance, but nothing about length relative to diameter. c->coil.isLong already exists on the chosen coil, so I don't need a new test for length. A long coil is named only where no shorter one would do. For example, on a 20 m antenna of 2.51 m, only 60 turns of SWG 14 on 25 mm, 122 mm long, hold the 100 W. The reader then trusts the Q and the radiated share as much as for a short coil. So I put a "long_coil" boolean next to winding_length_mm in the JSON. In the verdict, a long coil gets the clause ", a long coil, whose current falls along it: the model is less sure of it" inside the parenthesis after the length. A short coil's text stays exactly as before.

The test should cover both outcomes, the 14.2 MHz short antenna and the typical 7.05 MHz design. The coil may sit under on_former or other_former, so the test reads whichever is not null. It checks that long_coil matches the expected value. It also checks that exactly one verdict line starting "The coil to wind" carries the clause for the long case and none does for the short one. That also catches the clause being added to two lines that start "The coil to wind".